Several engine-state names are opaque and make the code hard to follow. Examples are the thread record "thread0", the frame word "kFwCaller1" that actually holds the call's scope, and assorted "byte"/"word"/"flag" fields. Rename them so each says what it holds, while keeping the context and image layouts and all behaviour exactly as they are now.

In this file, CreateEngine saves the live thread fields into ctx->thread0 and sets its wakeTime to -1. ResetEngineState switches back to that record's stacks when currentThread is nonzero. ResetEngine builds the base frame and writes -1 into kFwCaller1. Elsewhere, CallCompiledFunction stores info.scope in that word, and ScopeWord, CurrentScope and the arg-count builtin read it back as a scope. So the name kFwScope fits, and kFwCaller2 becomes kFwMethodCall because it holds info.method. The record becomes mainThread.

I am renaming rather than adding comments, because the names appear in the header, the image loader and several callers. The execution loop still says thread0. Instead of touching it now, I put mainThread and thread0 in an anonymous union of the same type in EngineContext, so both names alias the same storage and nothing moves. The image header gets static_asserts on lastSemaphoreId and looseSpacing, so its offsets stay pinned. A test should check that saved images still load byte for byte, and that the base frame's scope word stays -1.